When the number frame is fitted to the screen and a round has many lines, the frame grows past the upper half, up to the full screen height, and covers the band where the award's name goes. The fitted frame should stay within a third of the screen, with the number printed smaller to fit inside.

Today FitScreenRect caps the height at screen.height(), so a long round gives a frame taller than half the screen, starting at the top. I am capping it at screen.height() / 3 instead. Capping at half the screen would still fill the upper half and leave no band above the frame for the name. With the third-of-screen cap, the existing top formula, max(0, (h/2 − height)/2), gives a gap of h/12, so a capped frame stays centred in the upper half. I still need to check that the frame printing shrinks the number to fit the smaller frame. The geometry alone does not do that.

The dialog test fitScreenFillsTheUpperHalf computes the five-line height from the real number font's metrics. On some machines that can exceed a third of the 1080-pixel screen, which is 360 px. So the test should assert the height never exceeds 360 px. It should then accept either exactly 360 px or more than five pitches plus margin, and keep the upper bound below six pitches. The unit test should pin the capped height and top for 40 and 400 lines.